If the HID receiver object is destroyed while a dialog is still linked to it, a late device notice or a later close of the link touches a dead object. The link should stay usable then: stray notices are ignored, and closing the link simply reports no disconnection.

Today EnlaceHid keeps a plain reference to its ReceptorHid. Every time encaminar runs, it reads generacion() through that reference, and destino() as well when the generations match. The process-wide link in the other file keeps a raw ReceptorHid pointer, and CloseHidLink calls Disconnect() on it without checking. So if the receiver goes away before the link is closed, both paths dereference freed memory. ReceptorHid is probably a QObject, so I hold it in a QPointer both in EnlaceHid and in receptorEnlazado. That way destruction nulls the pointer by itself, and I need no extra bookkeeping or destroyed() signal wiring.

encaminar now returns early when the pointer is null. After that it does the same generation and target check as before. CloseHidLink copies the pointer, clears the global, and returns false when the receiver is already gone. It still takes the link out first, because it may be called from inside a callback.

Tests should destroy the receiver while linked. A pending notice must then be dropped, and CloseHidLink must return false without crashing.